A plug-in that asks the host for its current process level gets one stored value, whatever thread it asks from and however the check is running. It should hear realtime only on the check's audio thread, user on other threads, and offline on every thread while the check renders offline. Plug-ins that branch on this answer then get behaviour that matches a real host.

Today `AnswerForCheck` answers audioMasterGetCurrentProcessLevel from `check.processLevel`. That field starts as kVstProcessLevelUser, and the instance's `Process` sets it to kVstProcessLevelRealtime once a block runs. After that, every thread gets realtime, including the main thread calling the dispatcher or a plug-in's own worker. Offline rendering is never reported at all. The cause is that a single shared value cannot say which thread is asking.

My fix is to keep two facts in `SCheckHost`: the audio thread's id, which `Process` records on each block, and an offline flag, which `Start` copies from the setup. The answer is then worked out at call time. Offline wins on every thread. Otherwise the answer is realtime if `GetCurrentThreadId()` matches the recorded audio thread, and user if not.

Other threads read these fields while the audio thread writes them, so I mark both volatile. Before the first block the recorded id is 0, so every thread is told user unless the check renders offline, which fits.

A test should pin down three things. During processing, the audio thread hears realtime. At the same moment, the main thread hears user. With offline set, both threads hear offline.